Under a ThreadSanitizer build, the child-run tests that send a signal to the parent process hang until the test timeout kills them. The parent blocks in read() waiting for its child's report, the signal arrives, and it is never forwarded to the child. These cases should be skipped cleanly in sanitized builds so the suite finishes, while still running everywhere else.

At the moment interruptGoesToTheChild always sends its signal to the parent and expects the parent to pass it on to the child. interruptWhileInstalling does the same in the rows where toParent is set. Under ThreadSanitizer the handler only runs at the runtime's own safe points. A parent parked in read() for the child's report can therefore take the signal and never act on it, so the case sits until its timeout. This is how the sanitizer's runtime behaves, not a bug in the forwarding logic. I don't want to loosen the assertions or add retries, because that would hide real forwarding bugs in normal builds.

I'll decide once, at compile time, from __SANITIZE_THREAD__ and keep the result in a constexpr flag. Both tests then QSKIP on that flag. The comment sits beside the flag and explains why. In interruptWhileInstalling the skip goes after the QFETCHes, so rows that signal the child directly still run under TSan. A clang build probably detects the sanitizer through __has_feature instead; that still needs a look. Normal builds keep exercising forwarding exactly as before.